Member search by name or card fragment always goes through a local search-index table, which only exists in the embedded file database. Now that the app can run against a PostgreSQL server, the member lookup, match and newest-member screens need to search there too. On a server, the search should use the server's own case-insensitive substring matching.

Right now MembersContaining builds its SQL without knowing which backend it targets. An empty text returns every member from User_Info ordered by User_ID. Any other text joins User_Search against User_Info, using an index-query prefix of "n" or "c" for name or card. That search table is something the file database maintains. On a PostgreSQL server the trigram index (pg_trgm) can answer ILIKE '%text%' directly, so I want to branch on db.isServer(). On a server I'll emit an ILIKE over User_Info's name or card column, bind the text through LikeEscaped with the LikeEscape clause, and keep the same User_ID ordering and direction. I could pass a bool instead, but taking the Database keeps it consistent with the Sql dialect helpers, which also take a Database and check isServer().

The signature change ripples out. The header needs a forward declaration of Database and an updated comment. Every caller has to pass db, and some of them (MemberLookupSource, MemberMatchesSource, Members) gain a Database parameter, so their own callers need a look as well. The empty-text path stays shared. A test should check that on a server, text containing % or _ matches literally and that matching ignores case. It should also check that the file path's results are unchanged.